The delivery library's C++ sources wrap declarations, definitions and calls at a narrower width than the project's formatter now uses, so they keep drifting from what the formatter produces. The code should be reformatted to the wider limit so that formatting runs stay clean, with behaviour left unchanged.

The two DeliverySession::create overloads in this header, one taking a span it copies and one taking an rvalue vector it keeps, currently break after the opening parenthesis and put the parameters on indented continuation lines. The formatter now allows longer lines, so it aligns each parameter under the first one instead. Nothing semantic changes: the signatures, the empty-label refusal, the comments about niimbot_poll reading driver_variant and the run entry point all stay as they are. I could leave the header alone and hand-edit only the files that bother me, but mixed styles would fail the format check again. So I reformat the whole tree.

The same reflow touches the session implementation, make_handshake's declaration and definition, NiimbotPoll::create, check_lw550_status and the tests, where short helpers such as session_for collapse onto one line. No test needs to change beyond formatting. The existing handshake tests already pin down that behaviour holds, and they should pass unchanged.